The vector text tests carry their own copy of code that walks the open cell's element stream and decodes polygon records by raw byte offsets. They also have their own string-search and message-box checks. Other command tests repeat the same decoding and checks in slightly different forms, so a change to the record layout has to be fixed in several places, and the copies can drift apart. The vector text tests should read stored polygons, printed lines and warning boxes the same way the other suites do. The three near-identical scaling, reflection and rotation checks should also be less repetitive.

Today `VectorTextCommand::polygons()` calls `db::ReadElements` on the current cell and skips deleted records and anything that is not `ElementType::Polygon`. It then pulls the layer and vertex count out of the record bytes with `le::getI16` at offsets 2 and 4, and reads each vertex pair with `le::getI32`. A local `Polygon` struct and a `SameVertices` helper support it. The geometry command tests hold almost the same byte-walking code under another struct name. The dispatcher tests have their own `printed` loop and their own box assertions. Nothing is wrong with the answers, but the record format is spelled out in several test files.

The shared support headers, `support/cell_figures.h` and `support/short_forms.h`, give me `testing::StoredFigures(app)`, `testing::StoredFigure`, `testing::Contains` and `testing::OneBox`. The geometry tests use `StoredFigures(app)` for their live figures and `StoredFigures(app, true)` when they want deleted ones too. So the one-argument form should give me exactly what the old code kept: live records only. It returns both polygons and lines, so I filter with `std::erase_if` on `type != 4` to keep only polygons. I alias `Polygon` to `testing::StoredFigure` so the test bodies keep their wording. The field access changes from `v`, `.x` and `.y` to `vertices`, `.first` and `.second`, and that touches the bounds check, the hole-scanning code, `moved`, and the damaged-glyph test.

`same` can become plain `a == b` if `StoredFigure` compares equal member by member. The old version compared only layer and vertices. The new one will also compare `type`, which is always 4 after the filter, and possibly a deleted flag, which is always false for live records. I don't expect the comparison to get any stricter in practice, but I should check how the equality is defined before I rely on it.

The height/width, reflection and angle checks in `HeightWidthSetReflectionAndAngle` are three copies of one loop. I'll turn them into a table. Each case holds a setting to type before, the VTEXT line, a line that restores the defaults, a tolerance, and a function that maps a plain-letter vertex to where it should land: halve x and double y, negate y, or map (x, y) to (−y, x). Reflection was checked for exact equality before, so its tolerance is 0. The other two keep 1. One subtle point: the first case restores with `VTEXT L 180 180 P`, and before it was restored through `write`, which also answers the position prompt. Typed as a plain line, it needs a following `type("0 0")`, so I only send that when the restore line starts with `VTEXT`. An empty `before` has to be skipped rather than typed.

In `RefusalsAndMessages`, the three asserts on `host.boxes` become one `ASSERT_TRUE(testing::OneBox(...))` with the same Japanese warning text and `Icon::Warning`, and an empty caption argument. I should confirm that `OneBox` treats an empty caption as "don't care". The old code never checked the caption, so a strict match would change what the test asserts. `printed` becomes a one-liner over `testing::Contains`.

I won't change any behaviour under test. The suite should still pass with the same coverage. The polygons must be closed, sit on layer 7, and stay inside the 180 × 180 cells. The transformed letters must match vertex by vertex within their tolerances, and the failure messages now name the case. Holes must stay open, and a damaged glyph must still advance to x = 180000.